On the characters window, the boxes for a class's stats and the party's starting herbs stop accepting keystrokes before a legal value is complete. Level, Mp, STR, INT, DEX and the herb counts take only two characters, even though they hold a byte from 0 to 255. Hp and Exp take four, even though they hold a signed 16-bit value down to -32768. Every value the game file can hold should be typeable in its box, and no box should take more characters than its longest legal value needs. The prices window has the same problem and should be fixed the same way.

Right now each entry in StatPlaces carries a hand-written typingLimit: 2 for Level, Mp, STR, INT and DEX, and 4 for Hp and Exp. buildClassPanel passes that number to LimitedTextBox, and buildHerbsPanel passes a literal 2. None of these numbers comes from the field the box edits. A one-byte field runs from 0 to 255, so it needs three characters. A signed 16-bit field runs from -32768 to 32767, so it needs six. As things stand, "255" and "-32768" cannot be typed at all.

The cause is that the limit is stored beside the layout and not derived from the value's range. NumberField already knows its width and its minimum() and maximum(), so I'll give it a typingLimit() that returns the longer of the two printed bounds. That gives 3 for a byte ("0" versus "255") and 6 for a 16-bit value ("-32768" versus "32767"). The stat boxes then ask StatField(stat, c) and the herb boxes ask HerbField(h), and the typingLimit member comes off StatPlace, which goes back to holding only positions. I'm not just raising the table numbers, because that would leave two sources of truth that could drift apart again. frmPrices has its own ItemLimit and HerbLimit constants, and it should take the limit from each price's field in the same way.

A limit of three still lets someone type "999" into a byte box, and six allows "999999". A length limit can't rule those out, so range checking has to stay with validation on commit. That matters more now that the longer limits let more text reach it. The text-to-integer path currently reads "12ab" as 12 and an empty box as 0, so it should accept only text that is a whole number apart from surrounding blanks, including the hexadecimal form. That way a stray letter gets the "must be a whole number" message and is not silently taken as a value.

Tests should show that each kind of box accepts exactly as many characters as its longest bound. Typing "2050" into a Bard's level should keep "205", typing "-327689" into Exp should keep "-32768", and typing 32767 into a price should store it. They should also show that "ab" in a level box and "x" in a price box are rejected with the range message, not written as 0.